Security kinds are passed around as bare integers (0, 1, 2, 3, 4 and so on) in the connect window, the profile code, password checks, the soft AP and the adapter. Readers have to remember what each number means, and the same values are written out again in many places. One set of named kinds should be used everywhere, with no change in behaviour.

In CModeDlg, ConnectFromList treats GetSecurityKind returning 1 as "security we can't hold". ApplySavedProfile takes the WEP path when securityKind is 2. WaitForManualConnect saves profiles as secured when the kind is not 0. The same numbers come back from GetSecurityKind and GetLinkSecurityKind. They also show up in the NetworkDescription and ConnectionDetails comments and in one file's local constants KindWep, KindWpaPsk and KindWpa2Psk. That file is the only place with names, and they are private to it. I'll move the names into one shared header under adapter, include it wherever kinds are compared, and drop the local copies so there is a single definition.

The values must stay exactly as they are: none is 0, unknown is 1, WEP is 2, WPA-PSK is 3, WPA2-PSK is 4, mixed is 5, WPA is 6, WPA2 is 7. Kinds sit in uint32_t fields and go out through profile and QR-code text, so any renumbering would silently change behaviour. Plain constants keep comparisons against uint32_t and int fields working without casts, which an enum class would not. The header probably needs to reach CModeDlg's includes. A test should check that each named constant has its old value, and that GetSecurityKind still maps the sample records to those values.